The parameter grid can only display an item's names and values; nothing can be edited in place. Clicking a value cell should open an edit box or a choice list over that cell, and the "Configuration" button should appear there when the item has an advanced dialog. The editor must leave a strip free at the right of the cell. The wheel must still scroll the grid while an editor covers it. Clicking an empty row below the item's rows should clear the help text instead of leaving stale text behind. Without all this, parameters cannot be changed from the grid.

As far as the header goes, the view offers only the table, the item being shown, the advanced-dialog setter and a few signals. There is no path from a click on a value cell to an editor. The core's ParameterGrid already says what a click means: clickCell returns a CellAction such as ChooseFromList, or None for the name column and for rows that are not enabled. The view has to act on that answer. I do not want Qt's own delegate editing here, because its edit triggers would bypass the core's decision about which cell edits and how.

So the view keeps its own overlays over the table: a QLineEdit for free text, a choice list (GridChoiceList, a combo-based widget), and a QPushButton for the advanced configuration. It records which row is being edited and which of the two editors is open. The placement is a small pure function, editorGeometry: the cell's left edge and top, the column width less FreeCellPart (20 pixels), and the row height plus one pixel. I make it static so a test can check the arithmetic without building a widget. Accessors for the model, the edit box, the choice list and the button let tests drive the editors directly.

Because the overlays sit on top of the table, wheel events would land on them instead of scrolling the grid. An event filter passes the wheel on to the table. A remainder keeps fractional deltas from high-resolution wheels, so small steps add up instead of being lost. When the grid scrolls, or a different item is shown, the editors are hidden without committing what they hold, so a half-typed value never lands on the wrong row. After each change the overlays are placed again over the current cells. A committed address change probably alters the tree label, and the tree pane gains setSelectedLabel to follow selectedLabelChanged.

In the core, a click on a row past the last drawn one currently returns None through the same branch as a negative position, so the old annotation stays on screen. I split that branch. A negative row or column still returns None and leaves the annotation alone. A row at or beyond the row count clears the annotation. The test pins all three cases: row 2 column 0 keeps the text, row -1 keeps it, and row 25 empties it.